The helpers that capture the current floor's design and the Edit menu's Undo/Redo titles live only inside the tool-change-during-loop test fixture. Other design-window tests need the same checks. Without shared helpers, each test either copies this code or skips checking that an undo step restores the floor and updates the menu titles. The shared test header should offer both checks, and the existing fixture should use them.

Today ToolChangeDuringLoop has two private members. design() walks model->itsCurLayer and records each top-level object's type, the x and z of each of its points, and the types of its children. titles() calls updateWindowState and reads the text of the undo and redo actions. These checks do not depend on that fixture. They need only the model and the window. So I am moving them into the shared test header as free inline functions next to CountObjects, which is already a free helper there. Making them members of DesignWindowTest is the other choice, but the shared header already uses free helpers, and free functions also work from tests that hold a model or window outside that fixture.

The header then needs QAction, because it calls text() on the actions, and <utility> for std::pair. The fixture keeps its design(), Titles and titles() names but forwards them to the new helpers, so its test bodies stay the same. Unlike CountObjects, the floor helper does not guard against a null model and dereferences itsCurLayer directly, so callers must pass a loaded document. The existing ToolChangeDuringLoop tests should still pass unchanged, which shows the move keeps the behaviour.